A design-conditions page test checks the stored seismic coefficient mode against the bare literal 0. That hides what the assertion means: the user entered the coefficient directly. The test should state the expected mode by its name, so it reads clearly and stays correct if the numbering of the modes changes.

In TheSeismicProductFollowsEveryFactorChange, I check that the fourth field is enabled, type 0.2 into it and call StoreDesignConditionsPage. Then I check that seismic_opt[kSeismicCoefMode] equals 0, and that design_ep and the regional earth-pressure factor both become 0.2. The 0 only works because the "entered" mode probably happens to have that value. Anyone reading the test has to know this, and if the enumeration is ever reordered the test stays silently tied to the old number. I compare against kSeismicCoefEntered instead. It is the named value the page is meant to store when the coefficient is typed in.

I leave the other expectations as they are. Those are the 0.2 values and the importance factor for inertia of 1.2.

In a related test elsewhere, literal row loops are being swapped for named results lines in the same spirit, so the two fit together. I still need to confirm that kSeismicCoefEntered is declared where this test can reach it and that its value really is 0. If it is, the assertion keeps checking the same outcome.